When every connection slot is taken, new connections are simply refused. Someone on a few addresses can open connections and either send nothing or send one request and then keep the connection open. That fills every slot, and a phone on another address can no longer load the page or send commands. I want a newcomer from an address that still has room to get in when the server is full. It should take the place of a connection that is wasting a slot. Connections that belong to a paired phone must never be cut to make room.

Today TLimitedTcpServer refuses a connection in two cases: when total_ has reached kMaxConnections, or when the peer's address already holds kMaxConnectionsPerAddress. A refused connection is aborted and deleted at once. The per-address share stops one address from taking everything, but a few addresses together can fill the whole table. Silent connections are cut after kRequestMs, and a connection that sent one request is held until kIdleMs. In the meantime the attacker just opens new ones. A later phone is then turned away at the total check, even though its own address holds nothing.

The fix is to let a newcomer displace someone when the table is full. I considered raising the limits, but that only moves the bar. I also considered picking a victim at random, but that could hit a phone. Instead I keep held_, a vector of counted sockets with the oldest first. incomingConnection appends to it and Release erases from it, so its order is arrival order. MakeRoom walks held_ and skips any socket marked paired. The first socket that has never completed a request gets cut. If there is none, the oldest answered, unpaired socket goes instead. If neither exists, MakeRoom returns false and the newcomer is refused as before. The per-address test runs first, so a newcomer from a saturated address never triggers an eviction. That keeps one address from cycling through everyone else's slots.

Marking comes from the HTTP layer through a static Answered(socket, paired) that sets two socket properties. handleRequest calls it at its start with HasSession(request), which means it runs before the OwnHost refusal. A request refused for an unknown host therefore still counts as answered. A correct PIN marks the socket paired, and missingHandler marks it answered but not paired. Paired is sticky: once set, that socket is never chosen again. I should check that no other request path skips all three calls, or those connections would stay "silent" and be cut first.

The order inside MakeRoom matters. I call Release on the victim before abort(). abort() reports the end right away, while the HTTP layer deletes the socket later. Releasing first gives the newcomer the freed count immediately. When the destroyed signal later calls Release again, the cleared kPeerName property makes it return early, so nothing is counted twice. Release erases via std::find, which assumes the socket is in held_ whenever the property is valid. That holds because both are set together and cleared together. A socket that becomes a WebSocket is released from the count and from held_ alike, so upgraded clients are never candidates.

Besides this file, the kMaxConnections comment in the header should describe the replacement rule. The comment at the top of this file needs the same note: silent holders never shut a phone out, and a paired phone's connections are never cut for someone new.

The existing idleConnectionsFlood test only covers one address with 400 connections. I want it data-driven over the number of addresses, the connections per address, and whether each connection first sends a whole request and reads the page. Rows should cover one address, four addresses filling exactly kMaxConnections (silent and answered), and eight addresses oversubscribing it. Each row should check that the connection count and the descriptors stay within min(kMaxConnections, addresses × per-address share). Most importantly, a phone from a fresh address must still load the page, and its command and the player must go on working.